Today, exporting a picture (PNG, SVG or PDF) goes through a temporary folder first. The picture is drawn into a draft file there, the draft is read back in, and only then is it written over the real destination. That costs a second disk round trip and a temporary directory, which can itself fail. It also duplicates work that the picture writers could do themselves.

The wanted outcome is that exporting writes straight to the chosen path. A picture it replaces must still never be left half written, and a write that fails, for example on a full disk, must still be reported rather than taken for success.

Right now export_plot_picture makes a QTemporaryDir and builds a draft path named "picture." plus the extension. It calls the chosen writer on that draft path, opens the draft with QFile, reads all the bytes, and hands them to write_file_atomically for the real path. The indirection exists only because the writers used to write to their path directly: write_plot_png used QImage::save with a file name, and a `written` check only looked for a non-empty file afterwards.

The writers are now changing so that they draw into a QBuffer. A small PictureFile helper then commits the bytes through ReplacingFile, which writes beside the old file and renames over it only when everything reached disk. Its error text flows back through `reason`. That means the draft step here is redundant. I can pass `path` straight to `writer` and keep the single export_failed on a false return, with `reason` from the writer. QFile, QTemporaryDir and the AtomicFile include can go; the header has moved to data/AtomicFile.h anyway, and other includers are being updated to it. I'll keep a short comment saying the writers put the picture in place whole, since that guarantee now lives in them.

Edge cases: the "no temporary folder" failure disappears, which is fine. The PDF writer should probably be checked to confirm it goes through the same buffer-and-commit path, because it is not certain from here that it does. A test should export over an existing picture with a failing write and check that the old file is untouched and an error is reported. It should also confirm that a successful export leaves exactly the writer's bytes at `path` and that follow_chosen_folder still runs.